When the user scrolls the sheet, the picture placed over the grid (Picture1 on form1) moves by the wrong amount. The horizontal and vertical shifts disagree with each other and with the page, so the logo drifts. It should stay fixed on its spot on the page.

The test scrolls the sheet by 40 and 10 and currently expects the picture's left to shift by 30 times the horizontal offset and its top by 20 times the vertical offset, both negative, from the grid origin plus the logo position (600 and 240). Those factors probably come from wrong per-axis scales in the code that repositions the picture on scroll. Control geometry is in twips and the scroll is in pixels, so the right conversion is 15 twips per pixel on both axes. The factors must be uniform, because the picture has to move exactly as far as the page content moves under it.

The code that moves the picture needs to apply 15 twips per pixel in both directions. I still need to check whether any other overlay control uses the same conversion and shares the mistake. The test should fix both axes at once, since correcting only one axis is an easy slip. It should keep the grid origin and logo offset in the expected value. The added comment explains why the factor is 15.